Two GPU source files each keep their own private copy of the same helper, which reinterprets a float's bits as a 32-bit word. Float-valued render states and effect states are stored that way. Because of the duplication, every new spot that needs the conversion either writes a third copy or reaches into another file's anonymous namespace. The two copies could also drift apart. I want one shared definition that lives next to the device's render-state values, and I want both existing users to rely on it. Behaviour must stay exactly the same.

Right now the device-side file and the effect-state parser each define a FloatBits function in an anonymous namespace. Each one copies a float into a uint32_t with std::memcpy and returns the bits. The bodies are identical, and each is visible only in its own translation unit. The effect parser needs it when effect files write numeric states. The device needs it for float-valued render states. Neither copy can be reused anywhere else.

The cause is plain: no shared header holds the conversion, so each file grew its own. The header with the D3D9-like values and records is the natural home. It already declares the RenderState enum whose float entries hold these bits. I'll put FloatBits just before that enum, with a short comment saying float-valued render and effect states hold the float's bits. It has to be declared inline, because a header function defined at namespace scope would otherwise break the one-definition rule. It can't be constexpr, because of memcpy, and std::bit_cast would probably need a newer standard than the project targets. The header also needs its own include of <cstring>. Without that, it would depend on whoever includes it first having pulled it in.

After that, I'll delete both private copies. One thing to check: the anonymous-namespace versions would otherwise sit alongside the header one. Unqualified calls inside those files would then be ambiguous, so both deletions have to land together with the new header function. I'll also confirm that both files, and any other file that should switch over, actually include the header. The files that still include <cstring> may keep it for other uses. While I'm editing, the one-line inline and constexpr helpers in this header get expanded to multi-line bodies to match the formatter's style. That is layout only, with no semantic change.

No new behaviour needs testing. Existing effect tests that set float states such as fog density or point size should keep passing unchanged. That passing run is what shows the conversion was moved without change. If nothing covers it yet, a small check would help: FloatBits(1.0f) should equal 0x3F800000, and FloatBits(0.0f) should be zero.